The host-names code carries its own getnameinfo-based reverse lookup, even though the platform networking layer already offers one. Keeping two reverse-lookup paths means duplicate socket code and behaviour that can drift apart. Name resolution should go through the single platform reverse lookup everywhere.

Right now the host-names module defines ResolverName. It builds a sockaddr_in or sockaddr_in6 from the IpAddress bytes and calls getnameinfo with NI_NAMEREQD. It returns nullopt for anything that is neither IPv4 nor IPv6, or when the lookup fails or gives an empty name. That is the only reason this file includes netdb.h, netinet/in.h, sys/socket.h and cstring. NameForAddress already takes the resolver as a function pointer, so I don't need to touch it. I can drop ResolverName, those includes, and its declaration in the header. Then I point the header comment at ReverseLookup in platform/net.h as the system resolver.

The two callers change too: the command-line setup in SetUpFiltersAndNames and the dialog's EnableHostNames lambda. Each must pass ReverseLookup instead. I still need to check that ReverseLookup has the same signature. It should also behave the same: nullopt for non-IP addresses and when no name exists, and no numeric fallback. Otherwise private addresses could start showing numbers as names. A test should pin down those two nullopt cases.